The test helper that starts a device process and reads its port from the first line only ever runs vr815-sim. Tests need to start another device program the same way, with the same options, the same log handling and the same cleanup, so that it can be exercised like the simulator.

Today SimProcess copies the options and, when logging is on, appends --log with a new temporary path. It then hands everything to sim_command, which probably puts the vr815-sim path in front, and starts that in the background. The program is fixed inside the constructor, so no test can point it elsewhere. I will add a constructor that takes the program path and builds argv itself, with the program first, then the options, then --log and the path. The existing constructor will delegate to it with VR815_SIM_PATH, so current callers keep their behaviour. I prefer this to giving the existing constructor a defaulted path argument, because that would clash with its defaulted options.

Once nothing calls sim_command, it probably needs removing, which is worth checking. The header comment should also say that any program used this way must print its port on its first line and accept --log FILE. The frame and printing helpers move into the shared test header, so that a second device program can encode frames and print them the way the library does. A test should start a program other than the simulator and check three things: the port is read from its first line, --log comes last with the temporary path, and the process is reaped afterwards.